An utterance session today can only drive the a2x engine. If the motion directory lacks the a2x encoder member, session creation fails with a message saying the motion generator is not built into the library. Motion-generator directories should work too: when the directory is not an a2x one, the session should drive the motion generator through its C interface. When neither engine can open the directory, the session should report the motion generator's own error, such as failing to open meta.json, in place of the old a2x-specific message.

Right now createMotionEngine checks motionDirIsA2x. If the check fails, it throws a fixed message saying the directory holds no a2x_enc_stream.onnx and the motion generator is not built in. Only A2xEngine wraps a C family. The MotionEngine interface was written with a second kind in mind: reset, setEager, push, finish, avail, pull and total line up with the le_motion_* calls in le/le.h. So the fix is a second adapter, MotionGenEngine, plus a fallback branch. In that branch le_motion_create gets the directory, threads and ep, and a null handle throws le_motion_last_error(). That passes the generator's own message up to the session, which already records engine failures.

The catch is how le_motion reports errors. It does not throw. push returns false on failure, so I throw right away. avail and pull return counts, and zero can mean either "nothing ready" or "failed". I treat zero as a failure only when le_motion_last_error() is non-empty. That assumes the error string is cleared on success, which I still need to confirm in the le_motion code. Otherwise a stale message would turn a normal empty pull into a spurious failure. I leave total, reset, setEager and finish unchecked. The destructor calls le_motion_destroy. I keep the a2x check first, so a directory holding the a2x encoder member still gets the a2x engine even if it also looks like a generator directory.

The header comments in the interface file need to say the engine is either family. The "no engine" test has to change because the message now comes from the generator. For the forged tiny_canonical directory it should be exactly "le_motion_create: cannot open <dir>/meta.json". The test should still check that waitReady returns -1 and that audio is dropped while idle frames keep flowing.